Processing a large record through QV_ProcessCamData runs on the calling thread alone, even when the machine has idle cores. Regrouping a big frame stack or expanding a wide window is therefore slow. Applications should be able to set, per camera handle, how many threads one processing call may use on large records. The output must be byte-for-byte the same whatever the thread count.

Today the level-taking overloads of RegroupFrames and ExpandWindow run the whole job on one thread. For regrouping, RegroupGroupsOn walks all rows×groups groups flat, using frameBytes as the destination stride, and stores only the very last group exactly. I want both overloads to take a thread count with a default of 1, so that existing callers and tests keep compiling. The header comment should state that 0 and 1 both mean the calling thread alone, and that the result does not depend on the count. Splitting the flat group range into pieces is natural, because a frame's groups are contiguous in the destination. The catch is that a wide store spills past its group. That was harmless when the next group overwrote the spill in order, but across threads the neighbour may already have written its bytes. So each piece must store its last group exactly, and pieces should start on a multiple of every AVX2 step so that only that last group leaves the wide kernels. The expand kernel needs the same treatment, with the exact store moving from the end of the image to the end of each range of rows.

The calling side has to carry the count. That means a per-camera setting, a setter entry point clamped to at least 1 and at most 16, and a size threshold so that small records stay on the calling thread. The tests should run each kernel with one thread and with both an even and an uneven split (2 and 3 threads), and compare against the elementwise reference. A spill across a piece boundary then shows up as a wrong byte.